A subject list line today holds only the time course, the region file and the region's index. A fourth field is rejected as a bad line. Users running the motion merge therefore get asked for each subject's motion-estimates file at run time, even when they already know it. The list should be able to carry that file as an optional fourth path, and the file should stay with the subject through loading, autosave and saving. Three-field lists must keep reading and writing exactly as before, so that existing lists stay valid.

Today formatListLine writes three tab-separated fields and a newline. readLine rejects any line with fewer than three or more than three fields, and says a path with blanks needs tabs between the fields. A fourth path is therefore always a rejection. To carry a motion-estimates file I take the fourth field as optional. formatListLine gets a motionPath argument and appends a tab and the path only when the path is non-empty, so three-field output is byte-for-byte unchanged. readLine now accepts up to four fields and stores the fourth in motionPath on the ListFileLine.

The fourth field is the tricky one. Until now the last field was the index, and the index parse probably tolerated a trailing carriage return from CRLF files. A path field would keep that '\r' as part of its name. So I strip one trailing '\r' from the line before splitting. Any carriage return still inside the fourth field is then refused with listCanHoldPath, the same rule used for saved paths. An empty fourth field (a trailing tab) gets its own message rather than being read silently as "no motion file". The too-many-fields message now names the fourth field, and five or more fields are still refused. A hand-written line separated by spaces should also work when no path contains blanks, since splitting already handles that for three fields.

Several other places need updating too. Subject gets a motionPath. SubjectList::listText and the autosave append pass it to formatListLine. The load handler checks the path length the way it checks the other paths and keeps the path on the subject. The round-trip fuzzer compares motionPath as well. The tests should pin down a four-field line with blanks in the motion path, the CRLF variant, the space-separated form, the refusal of an empty fourth field, a carriage return inside the motion path and five fields, and that a three-field line still formats unchanged.